When the open-file dialog is accepted with Enter held down long enough for the keyboard to repeat, the repeated Enter presses reach the password page that comes up for the new file. They can count as an answer before the user has typed anything, and the new file's password is then not asked for cleanly. The password page should take no answer from that held key, should name the file whose password it asks for, and should stay locked on that file until the user really answers. A first password typed again after a mismatch should be exactly what was typed the second time.

The password page's event filter tries to ignore the Enter that accepted the file dialog. It sets m_enterPressed on a KeyPress of Return or Enter and counts a release only when that flag is set. The autorepeat check applies only on the release path, though. A held Enter reaches the page as a run of autorepeated presses and releases, and each autorepeated press still sets m_enterPressed and goes on to the line edit. After that, the real release of the held key looks like a finished keystroke on this page. It is not: the user pressed that key in the dialog. So the page can act on an empty password or show a message in lblInfo before the user has typed anything.

The fix in the filter is small. Any autorepeated Return or Enter, press or release, is swallowed before the flag is touched, so only a fresh press on this page can arm it. I considered a timer-based approach, such as ignoring Enter for a short while after the page appears, but it depends on timing and would break a fast user. Relying on Qt's isAutoRepeat flag matches what the window system actually reports.

Separately, the page should say which file it is for, because after an Open the user may not know whether the old or the new file is being unlocked. That needs the page to know the Session. It would show a label with the path, update it whenever the page changes, when a refused password brings back the previous file, or when the caption changes, and hide it when there is no file. That is why the page constructor will take the Session.

For tests under the real X server, I want the existing file-opened-with-Enter test to run twice, with Enter tapped and with Enter held. For the held case the test has to wait until the server has actually repeated the key at least three times, seen through an event filter on edtPass. Otherwise it is not testing the repeat at all. Then, once the single real release has arrived, it checks three things: lblInfo is still empty, the session still points at other.qvkx, and the session is still locked. The page's file label must end with other.qvkx. A readable parameter name via PrintTo and a name generator keeps the two instances apart in output.

I also want to pin down the first-start page, typed as a real user would type. The test enters mismatching passwords, presses Tab to the apply button, and presses Space on it. It expects exactly one "Both Passwords don't match" message, both boxes cleared, and focus back in edtNew. Then it types the matching password again. The stored master password must be exactly "Secret-1", with nothing left over from the refused attempt. To check that, the test unlocks with that password and also reads qvk-data.qvkx back through a separate EntryStore. Whether the current clearing and refocusing already behaves this way under real X input still needs a look. The test uses endsWith while typing so that a leftover prefix shows up clearly in the final comparison, not as a hang.

Edge cases: the Tab loop to reach the apply button is bounded to three steps and asserts that focus moves each time. The page-index check prints the last message on failure. The held-Enter wait depends on the server's repeat settings, so the failure message reports how many repeats were seen.